When the operator aborts a dynamic boot test such as A50 or A60, the report cannot say what the run was still waiting for. The claiming-message watches of A50 and A60 should report that no frame came from the DUT after Power Up DUT, the same wording the A40 initial-message watch uses, so the abort explains itself.

Today EWatchForClaimingMessages_A50 and EWatchForClaimingMessages_A60 only override GetName, Start and OnMatch. They do not override WaitingFor, so an operator abort during these tests probably falls back to whatever the base EWatch returns. That reason would say less than the A40 watch's, which now returns kNoBootFrameWait. These watches judge the DUT's boot traffic the same way A40 does: the thing missing is any frame from the DUT after Power Up DUT. So I reuse the shared constant and write no new sentence, which keeps the boot watches' wording identical. A110 builds its text at run time because its state matters. These watches need no such logic, so a one-line inline override returning the constant is enough.

The constant lives in the header that declares the A40 watch, and this file presumably already includes it. That still needs a check. A test could abort A50 and A60 by operator partway through. It should expect abortReason to equal kOperatorAbortLine, a space, and the kNoBootFrameWait text, the same way the A10 test checks its abort.